The root block pointer lives in the word module as word::root_block. Block-allocation code that has nothing to do with words still has to reach into that module to find it. The root block should have its own home that all runtime code can depend on, so this code no longer has to go through word internals.

Today make_in_or_root checks word::root_block. If the pointer is set, it wraps that series in a temporary block Cell and calls make_in against it. Otherwise it falls back to the free-standing path described in the trailing comment. The logic itself is fine. The issue is where the dependency points: this allocation helper only needs the root block, yet it depends on the word module to get it. I'm moving the pointer into a small root_block header under a roots namespace, so the helper reads roots::block and includes that header.

Behaviour must not change. The null check stays, and so does the fallback before the root block exists. Every other reader and writer of word::root_block, including wherever the root block gets initialised, probably needs switching too, and I still have to find them all. I should also check whether this file still needs the word include for anything else. A test should pin two things down: make_in_or_root with a null parent returns a child of the root block once it exists, and a free-standing block before it exists.